The row-set benchmark helpers only work with the full row set. The repository writer always writes every row, and the read-back check insists on exactly the full count. That check also compares only the Unicode string, time and UUID cells, so a writer that got the integer, real, string or boolean cells wrong would still pass. I need to write and verify just the first N rows, for example into a PostgreSQL schema where a smaller set makes sense. The check should look at every cell, so that "both writers produced the same content" is actually true.

Today `writeRowsThroughRepository` loops over all of `rows()` with one ObjectConstructor in one transaction. `checkWrittenRows` opens the path, counts the row-class objects in the default data model and throws unless the count equals `rowCount`. It then looks up rows 0, `rowCount / 2` and `rowCount - 1` by their object UUID and reads back three properties: the ustring, the time and the uuid. The int32, int64, real, string and bool cells are written but never read back. A raw writer that mangled, say, the stored real encoding would therefore pass the check.

I'll give both functions a `count` parameter. The header defaults it to `rowCount`, so existing callers keep the full set without edits. The writer changes from a range-for to an index loop over the first `count` entries of `rows()`. The check compares the stored object count against `count` instead of `rowCount`. It samples indices 0, `count / 2` and `count - 1`. Because the sampling now depends on an argument, I rename the local that holds the stored count to `stored` so it doesn't shadow the parameter. The error message becomes "the repository holds N rows" rather than "the file", since the path may now be a PostgreSQL URI.

I considered a separate prefix-writer and a separate checker. Adding a parameter with a default is less code and keeps one definition of what a written row is. I also considered passing a span of rows. But every caller wants a prefix of the same fixed `rows()` table, and the check has to look rows up by their UUIDs from that table anyway, so a count is enough.

For the stronger check I read all eight properties into locals and compare each one against the row. The types are int32, int64, double, u16string, string, `vlt::Boolean` converted with `bool(...)`, ptime and uuid. Comparing the double with `!=` is intended: both writers should round-trip the value exactly. `count` must be at least 1. With 0, `count - 1` wraps, but the check would throw before the lookup reaches that index. The writer also has no guard against `count` exceeding the table's size. Callers should stay within 1..`rowCount`; I'll leave that as a documented precondition rather than add checks to benchmark helpers. Checking only three sample rows stays as it was, because it keeps the check cheap.

Elsewhere, the header declarations and doc comments need updating for both new parameters. The ratio reporter is also learning to tell filtered-out benchmarks apart from failed ones, which fits running partial PostgreSQL benchmarks. A test should write a small count, for example 3, through the repository and confirm that `checkWrittenRows(path, 3)` passes and that `checkWrittenRows(path, rowCount)` throws. It should also confirm that the default call still passes on `filledRepository()`. Finally, if the raw writer's file is edited to corrupt a non-string cell such as the int64 of row 0, the check should now throw "reads back other values".